Log output has no bound on length. The message formatter escapes control characters so that every event stays on one line and the terminal receives only text. But when a message, or a structured field value taken from outside input, is huge, the whole thing is written out. One oversized value can flood the log, make a line unreadable, and push everything else off screen. Messages and field values should be cut to a bounded length while keeping the existing escaping and quoting behaviour. Short, plain messages should still pass through unchanged and cheaply.

Right now EscapedMessageFlag::format takes the fast path whenever plain_prefix_length covers the whole payload, and appends the text as it is. Otherwise it appends escape_control_characters of the text. Neither path looks at length. with_fields builds "message key=value" pairs. It copies field.value whole, quoting and backslash-escaping it when needs_quotes says so, then passes the quoted form through escape_control_characters. So an arbitrarily long value arrives in the output in full.

In the message flag I add a size check to the fast path, text.size() <= kMessageLimit. Anything longer, or containing control characters, goes to line_text, which probably escapes and truncates in one step. In with_fields I cut the value with bounded before the quoting decision whenever it exceeds kOutsideTextLimit. Cutting first means needs_quotes and the escaping loop work on the shortened text, so a value cut in the middle still gets correct quoting. It also keeps quotes from being lost to a cut made after quoting. Because sizes are now known ahead of time, I reserve the output up front, using std::min of each value size and the limit plus a few bytes of separator overhead. I append the escaped quoted text directly with append_escaped instead of building a temporary string. That needs the algorithm header for std::min. The helpers and limit constants live elsewhere, and I still need to check that bounded marks the cut visibly and does not split an escape sequence or a multibyte character.

Tests should cover several cases. A short plain message must come through byte for byte. A message just over kMessageLimit must be cut. A message with control characters must still be escaped. A field value longer than kOutsideTextLimit must be bounded, and if it contains quotes or backslashes it must still be correctly quoted and escaped after the cut. A value exactly at the limit must stay whole.